When an update fails in the single-unit terminal tool, only the guidance for a failed update run is printed. A failure while opening the ports prints no guidance at all. No record of the run is kept unless the user named a record file. As a result, someone whose unit was left half-updated often has no trace of what was sent and no advice. Every run should keep a record by default, without the update failing when that default record can't be written. Any failure should end by saying what the unit probably holds, what to do next, and where the record is.

Today main keeps a record only when options.recordPath is set. It opens a record::CMessageRecord, wraps it in a CRecordTap, and hands the tap to the session. FinishRecord takes a nullable pointer, loads the error text itself through LoadWindowText, and writes the final line. Guidance is printed only after Execute has started and the outcome is not completed. It is FailureGuidance alone, with nothing about where the record is. When Execute does not start, the user sees the error box and possibly the held-port hint, and nothing more.

The window dialog and the all-units path are moving to a shared CUpdateRecord from the ports layer. That class begins a record at a named path or, given no path, in the state folder. It also acts as the message tap and formats the error text on Finish. I want this tool on the same type, so the three front ends agree on where records go and how they end. Begin takes the optional path. When it fails, I split the two cases. A file the user named must be written, so that case keeps the old message and EXIT_USAGE. A state-folder failure only prints that no record is kept and carries on. That mirrors what OpenRecords does per unit. The record is a plain local, no longer a unique_ptr, and it is handed to SetMessageTap directly. FinishRecord no longer needs its null check or LoadWindowText, since Finish takes the error number. That is probably why update/resource_lookup.h can go.

For the text after a failure I use FailureBoxText from the shared failure_text header, with an empty first part, the guidance, and record.Path(). The terminal then prints the same advice-plus-location text the window builds into its box. A separate formatter here would drift from it. PrintAfterFailure prints only when the text is non-empty. When Execute does not start, I compute the last error once and pass it to FinishRecord. If it is non-zero I turn it into an outcome with PortFailureOutcome, so the guidance covers port failures too. With no error I pass nullopt, so only the record location can appear. After a run, the ending now comes from RecordEnding instead of UpdateResultName, the same naming the window uses for the record's last line.

One change in behaviour needs care. Printing now happens whenever the run did not complete, including an interrupt and a missing outcome, not only when an outcome exists and failed. With no outcome the guidance string is empty, and the record path may still be worth printing. I also move the printing after FinishRecord, so the path given points at a record that is already closed. An interrupted run takes the same path and still returns EXIT_INTERRUPTED.

The includes follow the move. The old cli guidance and record_tap headers and message_record give way to the ports headers for failure text, guidance and update record. The all-units file and the dialog are being changed in step. I still need to check that nothing else includes the cli copies of those headers before they are deleted.

Tests should pin these points down:
- With no record option, a record is created in the state folder, and an unwritable state folder lets the update proceed with a notice.
- A named path that cannot be written still exits with EXIT_USAGE before anything reaches the unit.
- A port-open failure prints guidance and the record path, and the record ends "failed" with that error's text.
- A completed run prints no failure text.
- An interrupted run records "interrupted" and still tells where the record is.